The fuzz check for the service taker's document runs the builder twice, once by key and once by receipt, and only afterwards scans the output folder for well-formed XML. A malformed document cannot be traced to the road that produced it, and a file left by one road can hide or be blamed on the other. When the fuzz input names a file, the key road still runs without any situation log at all, which tells us nothing. Each road should be judged on the document it alone writes, and the key road should be skipped when it has no real input.

Right now `ServiceTakerDocument` loops over `chave` and `kRecibo`. For each one it writes the taker index file and, inside `Expect`, builds a `TqvtCTeXmlTomadorServico`. The receipt road calls `SetLogConsRec`, and the key road calls `SetLogConsChave(log)` only when `NamesAFile(log)` is false. Only after both roads does a single pass over `takerDir` load every "-cte.xml" file into an `XmlDocument`. A bad file from the key road and one from the receipt road look the same to that check. Nothing is removed, so whatever the first road wrote is still there when the second road finishes. And when the input names a file, the key road still calls `GerarXmlTomadorServico` with no situation log set, which is not the case the fuzzer is meant to probe.

I'll move the well-formedness scan into its own helper and call it once per road, right after that road's build. The helper deletes each "-cte.xml" it has checked, so the next road starts with none. It would be tempting to keep one scan and just tag files by name, but I can't be sure how the builder names its output for each road, so clearing after each road is more robust. For the named-file case I'll skip the key road completely instead of running it half-configured. That makes the `else` around `SetLogConsChave` unconditional. The receipt road still runs for every input.

Edge cases: the helper deletes entries while iterating a `directory_iterator`. Removing the current entry should be fine, but I'll keep an eye on it. If a road writes no document, the scan does nothing, which matches the old behaviour. A test or corpus run should show that a malformed document is reported on the road that produced it, and that no "-cte.xml" is left in `takerDir` after either road.